Exporting a large model to a glTF binary file uses far more memory than it should. Every mesh's vertex and index tables are copied into a single in-memory binary chunk before anything is written, so at peak the process holds both the built meshes and a full copy of them. The exporter should write those tables straight from where they already lie, with no second copy of the bulk of the file. Welding corners into vertices could also be quicker. The file's bytes must stay exactly as they are now.

Today `make_glb` builds each group's `Mesh` on several threads and then walks the groups in order. `mesh_json` and `attributes_json` hand each table to `Builder::view`, which pads `bin`, a `std::string`, to a four-byte boundary and appends the bytes. To avoid regrowing, the code first totals every mesh's bytes into `meshBytes` and reserves that much. It clears `built[k]` after each group, but the reservation already sits beside all the meshes. The function then returns two strings: a head holding the header and JSON chunk, and the whole binary chunk.

The duplicate is the cost. The meshes' vectors already hold exactly the bytes the chunk needs, in the right layout. So I will make `bin` a list of `std::string_view` over those vectors and keep a running `binSize` for offsets. Alignment padding becomes a view of a static three-byte zero array, appended only when `binSize % 4` is non-zero. `make_glb` then returns views, and the owners of the viewed bytes have to outlive the write. A `GlbBytes` struct, held by a `shared_ptr`, keeps the meshes, the PNG images and the head. The returned `FileBytes` carries that pointer as `shared_ptr<const void>` next to the pieces. The header file gets the new type, and `write_whole_file` takes views. Every caller of `make_glb` probably just passes `.pieces` along while holding the result, but each one still needs a look.

The PNG bytes are produced inside `image_json` as a local string, so they need a home that does not move. A `std::vector<std::string>` would move its elements when it grows, and a short string's bytes live inside the object, so a view into it would dangle. A `std::deque` never relocates existing elements on `emplace_back`. That makes it the builder's image store, moved into `GlbBytes` at the end. Two things must stop: clearing `built[k]` after use, and the up-front reservation, which is now pointless. `built` becomes a reference to `kept->meshes`, so it is filled in place.

Edge cases follow from this. The final `align()` must still pad the buffer so that `byteLength` is a multiple of four, as it is now. The `total` size check and the BIN chunk length must use `binSize`. When nothing was added, `bin` stays empty. In that case no BIN header is written and the pieces are just the head, which matches the old one-string return. The check against `UINT32_MAX` still happens before any bytes leave.

Separately, in `build_mesh` each corner's `find_or_add` probes the hash table one after another, so each cache miss waits on the last. I will compute all of a polygon's corners into a small array first, prefetching each one's first slot as I go. A second loop then does the lookups. Lookups still run in the same corner order, so vertex numbering, and with it the file, does not change. The textured path still `continue`s past this step, and the second loop runs only when there is no image. `__builtin_prefetch` ties the code to GCC and Clang, which is probably already fine for this project but is worth confirming.

A test should pin down that the concatenated pieces match, byte for byte, what the old code wrote. It should cover an untextured model, a textured one with images between mesh views, and a model with no polygons, where there is no BIN chunk. It should also check that each view's `byteOffset` is four-aligned and that the buffer length equals the padded chunk size. Finally, it should check that the pieces stay valid once the builder is gone and only the returned `FileBytes` holds the bytes.